The test suites each carry their own way of waiting for a condition. The flood tests use a hand-written spinUntil in the workbench fixture, the CLI tests declare their own polling waitUntil, and other places use QTest::qWaitFor or yield in a loop. These copies behave differently, and the differences are easy to miss. A flood would be throttled to a trickle if it waited the wrong way.

What is wanted is one shared wait with the same semantics everywhere. Each caller should choose on purpose whether waiting keeps the event loop running without pauses or just sleeps between checks.

Today the workbench fixture defines spinUntil. It runs a QEventLoop with a 20 ms QTimer that checks the condition, and it quits when the condition holds or the elapsed time passes timeoutMs. Its comment says why it exists: QTest::qWaitFor sleeps between turns and would throttle a flood. The same fixture also uses qWaitFor in receiveAtLeast and in the connect helper. The CLI tests declare their own waitUntil that polls, and a console dialog test yields in a QElapsedTimer loop.

I am moving all of this into a shared testsupport waitUntil. It takes a WhileWaiting mode, so every call site states whether it needs the event loop pumped (RunEventLoop) or just sleeps (Sleep). I prefer an explicit mode over two functions with similar names, because the choice is then visible where the wait happens. Each flood wait in this file becomes waitUntil with RunEventLoop and keeps its original timeout: the 64 MiB fill, the drain with its peak-memory sampling, the 2000-packet threshold and the 200 ms settle loop. The recv thread only makes progress while the loop runs, so Sleep here would throttle the flood to a trickle.

The loopback helpers and the message-box recorder move into shared support too. The workbench fixture then picks up the loopback helpers through using-declarations. A few calls in the dialog tests, and the fixture's receiveAtLeast and connect waits, pass no mode, so I still need to check what the shared default does there. The flood tests should still drain fully within their timeouts, and the peak resident memory should stay flat.